When the selected hero falls in battle, or a turn starts with no hero at all, the ambient loops that hero was hearing keep playing. A graveyard's moan goes on through the next day until some hero is selected again, even though no tile is being listened from. In a turn without a live selected hero the map should be silent. The loops should return, at the right tile, as soon as a hero is selected or hired.

Right now update_map_sounds returns early when there is no valid, live selected hero or no tile under it. The early return skips both the terrain music and the ambient update, so the engine keeps whatever loops it last started. A battle or the new day's pause resumes those channels afterwards, which is how a fallen hero's graveyard keeps sounding. The ambient path also goes through the m.sounds.ambient seam in connect_sounds. That seam copies enabled into active and calls update.

I'll make the no-hero case an explicit "hear from no tile" by calling the engine with (-1, -1). The engine's update then needs to treat any off-grid position as halting every channel and resetting last_x and last_y to -1, even while inactive or without a grid. That way the silence doesn't depend on the active flag. I'll also drop the ambient seam and put pointing, activating and updating in one local helper, hear_ambient_sounds, used by both branches. Keeping the work in this file removes an indirection that existed only to wrap resources the main state already holds.

The terrain music is still driven only when a tile exists. There is one edge to keep in mind: ambient update's earlier bounds tests expected last_x to stay at -2 after an off-grid call, so that expectation changes to -1. A loop test should pin three points: last_x/last_y are 5,5 beside the graveyard, become -1 on day two after the hero is removed, and are 8,9 once a hired hero is selected.